The write-file test builds its scratch folder at a fixed name under the temp directory and deletes it only at the very end. A failed assertion leaves the folder behind, and parallel runs clash over the same path. Tests need isolated scratch folders that get cleaned up every time.

WriteFileWhole.ReplacesOrLeavesNothingBehind takes the folder as temp_directory_path() / "tess_write_file_whole". It runs remove_all on it up front and again as its last statement. Any fatal assertion in between returns early, so the leftovers stay on disk. Two processes running the suite at once would also share and wipe each other's folder. The headless test has the same pattern with its own folder, and it also changes into it and back, so I'm moving both onto a shared ScratchFolder helper in tests/support/files.h. The helper removes its folder in its destructor. When given true, it also enters the folder and restores the old working directory.

Here I don't need the directory change, so it is a plain ScratchFolder. I bind dir to folder.dir so the rest of the body stays as it is, and I drop the trailing remove_all. The listing checks still have to match only the files the test creates, which means the helper's folder must start out empty. I should confirm it makes a fresh, unique path.